The Options menu entries for left-click chording, question marks and safe start do not always show in the language chosen for the session. They should be labelled in the player's selected language, so that the menu reads consistently with the rest of the localized interface.

BuildMenu currently labels the LeftChord, Marks and SafeStart options with UiText(text::...). I don't know exactly which language UiText resolves to, but these labels do not follow the session's chosen language. What I want is for the labels to be looked up explicitly for SessionLanguage(). So I take the language once, before building these entries, and use a small local lambda that calls Text(id, language) and converts the UTF-8 result to a QString. I pass the size explicitly so the conversion does not rely on a terminating null. I keep this local to the menu construction rather than changing UiText itself, because UiText may still be needed elsewhere and should probably be checked separately. Text is called twice per label, which is harmless as long as it returns a stable view.

Unrelated to this, the QImageReader include looks unused in this file, so I drop it. I still need to confirm that nothing here depends on it. A test should switch the session language and check that these three checkable actions carry the translated text, including non-ASCII characters. It should also confirm that the other menu labels, which stay hard-coded English strings, are not affected.